The tty port tests fail on a shared machine when an earlier run by a different user was killed and left a lock file behind on a pty number that gets reused. This user cannot remove that lock, so the tests should skip cleanly instead of failing. Separately, the death test that exits from a forked child leaves its own lock file behind.

Each test opens a fresh PseudoTerminal and works on its slave path. Pty numbers come back around. A killed run can leave a lock file for that slave in /run/lock, and that directory is sticky, so only the owner or root may delete the file. If the lock belongs to another user, our port cannot take the device, and the failure reflects the machine's state, not the code. So in SetUp I check, for non-root users only, whether LockPathOf(Slave()) exists, and call GTEST_SKIP if it does. Root can clear a stale lock, so it keeps running. PortSharingTest has the same setup and gets the same guard.

CtrlCEndsAPendingReadAtOnce leaves the death-test child through _exit, which runs no destructors. That means port_ never releases its lock there, and this test would itself create the stale lock that later runs trip over. I close port_ explicitly right before _exit so the lock file is removed.